Printing from the report preview does not always print what the preview shows. Until the run finishes, it runs the report again at the printer's resolution, so the page numbers a user picks in a range may not match the preview. Printing should always send the preview's own pages. It should also stay consistent when the window or the program closes mid-job, and it should tell the user plainly when a job ends short.

Today print() picks one of two paths. It uses printPages over m_store once the window's state is Loaded, and otherwise it calls printReport, which runs the report again straight to the printer. The measurer is built at a fixed 96 dpi for the screen, so the reprinted pages can break differently from the preview. I'll always print m_store and let the layout's metrics belong to no device, so preview and print are the same pages. The outcome carries no page counts, so I'll take a PrintResult with pages printed and wanted. A new tellEarlyEnd reports NoPages, and it reports Failed or Interrupted as either "could not be printed" or "stopped after N of M pages".

While printing, the window must not save, load or start another job, so the header gains a matching isPrinting beside isRunning. aboutToQuit should cancel the run and mark the preview closed, so the goOn callback abandons the job. Tests should check that a range prints the preview's page numbers, that closing mid-job ends as Cancelled with no message, and that a partial job reports its counts.